The point export dialog ("Messpunkte exportieren") builds every control inline in its constructor: filename label, sheet combo, field mapping, the "Alle Messpunkte" check, selection box, hint and buttons. The import dialog repeats nearly the same construction. This duplicated, hand-written layout code is hard to keep consistent. The export dialog's widgets should be created and laid out in one place, with the same common parts the import dialog uses. Behaviour and object names must stay the same.

Today TFormExpMP's constructor creates each widget by hand. That covers the bold filename label, the "Tabelle wählen" label, a 180-wide sheet combo, m_mapping as a FieldMappingPanel with prefix "expMP", the checkbox, and expAuswahl with its tooltip and fixed width 90. It also creates the hint label and the two buttons, with auto-default turned off. It then lays all of them out. The header exposes these as bare public pointers, so some of them are probably left uninitialised until the constructor assigns them. The hint label has no member at all. The import dialog carries a near-identical copy. I want a plain struct that owns nullptr-initialised pointers and a setupUi(QWidget*) that builds and arranges them, with TFormExpMP inheriting from it. This works like a Designer Ui class. The shared pieces come from WorkbookDialogParts: the common file/sheet/mapping/checkbox block, the foot with the hint and buttons, the file-and-sheet rows and the button row. I am choosing inheritance over a separate m_ui member so that callers that reach expMPTabelle, expMPbtnImport and the rest directly keep compiling.

m_mapping becomes fieldMapping, and mappingPanel() returns it. The hint becomes reachable as expMPHinweis. The event filter still has to be installed on expAuswahl after setupUi runs. The object names "expMPfilename", "expMPTabelle", "expAuswahl", "expMPHinweis", "expMPbtnImport" and "expMPbtnClose" need to survive, because lookups by name probably depend on them. A test should find each of those children by name, check that mappingPanel() is non-null, check the tooltip on expAuswahl and its width of 90, and check that neither button is auto-default.